In addFiles, whether each copied file was newly named into the content store by this add is kept in a parallel boolean list. The failure cleanup and the linking step read that list by index next to the copies list. This is fragile: the two lists must stay the same length and order, and the loops have to be written with indexes only to keep them in step. The per-file "newly stored" fact should sit with each copy, so the code reads plainly and cannot drift.

Today addFiles builds a QList<bool> isNew sized to copies and passes it into the failAll lambda. failAll uses it to decide whether a stored content file should be removed when the second syncStore fails. The storing loop fills isNew[i] from storeContents' result, and the loop that builds toLink reads isNew.at(i). So three index-based loops exist only to keep two parallel lists aligned, and failAll takes an argument that always has to be that one list. Nothing is wrong with the behaviour yet, but any reordering or filtering of copies would quietly desync the flags.

I'm moving the flag onto Copied itself as an isNew member defaulting to false, set from stored.isNew in the storing loop. failAll then takes only removeStored and reads c.isNew, and all three loops become range-for over copies. Keeping a separate list, or a map keyed by sha, are the alternatives. A map would be wrong if two inputs share a hash, because only the first would be new. The member keeps the flag per copy as it is now.

The edge cases stay as before. On the first sync failure nothing has been stored, so every flag is still false and only temporaries are removed. Copies that failed earlier are skipped in every loop. On the second sync failure, only contents this add newly named are removed, so files that were already in the store survive. Tests should pin that last case, with one pre-existing and one new file. They should also check that toLink carries the right isNew per file.